The chop glitch clicks: it switches the signal fully on and off at the edges of each period, and very short periods turn into a buzzy, zipper-like stutter. It should gate the audio audibly but smoothly, without clicks at the edges, so it sits in the mix as an effect rather than as an artefact.

Right now, in the kChop case of glitchSample, I take a period of at least 64 frames from g.param times stepFrames. The sample passes through untouched when j % period is in the first half, and it is zero otherwise. That hard rectangular gate puts a discontinuity at both edges of every half-period, which is where the clicks come from. A 64-frame floor also lets the chop run fast enough to sound like a buzz. I will shape the gate with short linear ramps. The gain is min(k, period/2 − k) divided by 32 and capped at 1, so the open half fades in over 32 frames and back out over 32 frames. The gain is also zero at k = 0, so the signal starts from silence.

I am raising the minimum period to 128 frames. That way each half is at least 64 frames, both ramps always fit, and the chop can never be faster than that. I chose a fixed 32-frame ramp instead of a ramp that scales with the period, so long chops still sound crisp. A test should check that the chopped output has no large jumps between neighbouring samples, that it is silent in the second half of each period, and that the mid-half gain is exactly 1. The track-level pitch tests probably don't depend on this.